Today, saving a combination list or another output file can overwrite the program's own files, meaning the history (lotodata.txt and lotodata.bak) and the settings (Tambor.ini). This can happen both in the folder given with --data and in the program's own data folder. A user who picks the wrong output name can lose their history or settings. Such saves should be refused, for the CLI's long-running commands like filter and for the session's list save.

Right now LongWork::saveList and LongWork::saveFile check only for a stop request and then write to the path they are given. Session::saveList goes straight to saveCombinationFile. There are two folders to guard. One is the --data folder, and LongWork has no way to know it. The other is the program's own data folder, which the code reaches through programFolder(). I put the check at the point where the write happens rather than in each command, so that no output path can get past it. The shared refuseProgramFile from io/program_files does the per-folder test. A local helper calls it on the given folder and then on programFolder().

programFolder() can throw when there is no data folder of its own. In that case there is nothing to protect, so I catch the exception and return instead of failing the save. LongWork has to be told the --data folder: protectFolder stores it, and runFilter passes parsed.dataFolder() to it. The other commands that create a LongWork probably need the same call, and that still needs a look. Tests should check two things. First, saving onto lotodata.txt, lotodata.bak or Tambor.ini in either folder is refused before any bytes are written. Second, ordinary paths still save as before.